The X-based menu tests are flaky. A click sent right after the menu appears sometimes lands on the window underneath, because the menu has not yet grabbed the pointer. The Xvfb server may also reset between client connections. Tests should interact with the menu reliably.

WaitForMenu polls the display and sleeps 50 ms between tries until it finds the menu window, then closes its own connection and returns. Finding the window only means it is mapped. The menu takes the pointer a little after mapping, so a test that clicks as soon as WaitForMenu returns can race that grab, and the click goes to whatever is below. There seems to be no cheap state I can query from here that says the grab is done. So once the menu is found I add a fixed 200 ms pause, and I leave the failure path without that delay. A comment will explain why.

A second issue is that WaitForMenu opens and closes its own connection. When the last client disconnects, Xvfb by default resets the server, which can disturb the session under test. I start XvfbServer with -noreset as well. A test should confirm that clicking right after WaitForMenu returns hits the menu every time.